Lua scripts that hold a widget have no way to walk its direct children. On the C++ side, CBaseWidget::GetWidgets has both a mutable and a const overload returning generic iterators, but neither is reachable from qz.gui. A script can fetch one child by id and nothing more. Scripts should be able to call GetWidgets on a widget and iterate its children. A const widget should hand out a read-only iterator. An iterator should go invalid if the child list changes while it is held.

Right now BaseWidgetClass binds AddWidget, RemoveWidget, UpdateLayout and UpdateLayoutOffsets, but not GetWidgets. CBaseWidget does have two GetWidgets overloads, one returning misc::CGenericIterator<WidgetList> and a const one returning misc::CConstGenericIterator<WidgetList>. Because they are overloaded, taking the address needs a static_cast to each member-function-pointer type. Binding both under the same name should let the binder choose the const one for a const object. A sweep test that calls GetWidgets on __const(qz.gui.CWindow()) will check that this works.

The iterator types also need to be declared to Lua, or the returned values have no class. I could put them straight into qz.gui under names like WidgetIteratorT, but they belong to the base widget. So I nest them in a namespace named CBaseWidget, using DeclareGenericIteratorClass for each, and add it after the pointer classes. The header comment for DeclareBaseWidgets gets updated to say this. I should check that a nested namespace with the same name as the already-declared class merges into that class table and does not replace it.

An iterator that outlives a change to the child list is the main risk. That includes AddWidget or RemoveWidget calls made from Lua while walking. In the header, CBaseWidget gets an m_WidgetChanges counter, and GetWidgets passes its address to the iterator, so a stale iterator can detect the change and count as invalid. I still need to confirm that every insertion, removal and reordering path bumps the counter. Tests should pin down three things: walking the children in order, the const overload yielding the read-only type, and a defined error after the list is modified mid-walk.